The "数据库初始化" (FrmStar) menu entry does nothing when chosen, because no window is registered for it. Users need this entry to open the database initialisation screen so they can set up the database from the application shell, as other admin entries already do.

The window table maps each legacy form key to a caption and a factory. FrmStar currently has an empty factory, as does Frm_pathset, so the shell has nothing to build and the entry is inert. Now that an initialisation window exists in the admin module, the fix is to include its header and give FrmStar a factory for it.

Two factory styles already appear in the table: make<T>() and topLevel<T>(key, caption), which ParameterWindow uses. I'm choosing make<InitialisationWindow>(), which probably embeds the window in the shell the way most entries do. topLevel seems meant for a separate top-level window, and the initialisation screen doesn't obviously need that. I should confirm that InitialisationWindow has the constructor make expects and that the admin target builds it. Frm_pathset stays unwired. A test should check that the FrmStar entry has a non-empty factory that produces an InitialisationWindow.